When a share has no picture, the thumbnail falls back to the app icon, but only the single "CFBundleIconFile" entry of the package description is consulted. Builds that name their icon under "CFBundleIcons" → "CFBundlePrimaryIcon" → "CFBundleIconFiles", or only in a top-level "CFBundleIconFiles" list, get no icon. Those shares are then sent without a thumbnail, or as plain text. The icon should be found in all these layouts.

Today appIcon reads only infoValue("CFBundleIconFile") from the main bundle. It gives up when that value is missing or empty, and returns the loaded image unless it is a placeholder or empty. Newer package descriptions put the icon under the nested CFBundleIcons/CFBundlePrimaryIcon/CFBundleIconFiles array, so for them the fallback thumbnail never appears. I will split the lookup into its own function, appIconName. It checks the primary icon's files first, then the single file, then the top-level CFBundleIconFiles. appIcon keeps its image loading and placeholder check. Exposing the name lets tests check the lookup order without loading images.

Each array needs guarding: it may be absent, not an array, empty, or have a non-string first element. Any of these counts as no name rather than an error. An empty string still ends in none. The test should walk the fallback order by editing bundle info entries: nested beats single, single beats top-level, and a malformed list yields nothing. A helper object reloads the bundle afterwards. The existing text-message test must now drop CFBundleIcons too, otherwise the icon would prevent the text-only path.